On the standard victory screen, the five score rows sit a fixed 10 pixels apart. With a font taller than the classic small one, the rows overlap and become unreadable. Row spacing should follow the font's height while keeping the classic layout for small fonts.

Right now draw_standard_victory_screen places each of the five rows at 162 plus 10 times the row index. The label goes at x 310 and the value is right-aligned at 593, both at that same y. Ten pixels is enough for the classic small font. With a 16-pixel font, though, each row's glyphs reach into the next row, so the rows blur together. I'll use the font's own line skip from TTF_FontLineSkip as the row pitch. I'll clamp it to at least 10, so a small font keeps the original spacing. Since the font pointer can be null, I'll guard that case and fall back to 10. I'm leaving the first row at 162 and the x positions as they are.

The test should load a 16-pixel font and step through the rows one line skip apart. For each row it should check that the band contains drawn pixels. Between the middle of each row and just past the next row's top, it should find at least one scanline that is pure background. That proves adjacent rows don't run together. The existing checks that nothing is drawn left of 310 or right of 593 should still hold.